A power command given with --power-cmd that never finishes (say "echo switching; sleep 600") holds its port forever. The run never ends, the box is never switched on, and Ctrl-C does not reliably stop the command or the processes it started. The power command needs a time limit. When it runs past the limit, it and everything it launched should be stopped, the port should end with status 1, and the message should read "kelvane-cli: the power command ran longer than 0.4 s and was stopped", with the number being the actual limit. An interrupt while the command runs should end both at once.

Today the CRun helper in this test file builds a RunTransfer call from CliOptions, a console that collects stderr into a string, and an interrupt. Nothing else reaches RunTransfer, so a test cannot ask for a short power-command limit. It could only wait for whatever default the real run uses, and a hung command would hold the test for that long. I want the limit passed in as a value. I give CRun a RunLimits argument that defaults to RunLimits(), store it in limits_, and pass it to RunTransfer as a fourth argument. Existing tests keep their behaviour without edits. RunLimits and its powerLimitMs field have to exist on the RunTransfer side, and I still need to check how the default limit there is chosen.

The timeout has to stop the whole process group, not only the shell. With "echo switching; sleep 600" the sleep is a child of the shell, and killing just the shell would leave it running with its output pipe open. That is why the tests assert on timing as well as status. The interrupt path is a separate case. In CTransferWatch::TakeInterrupt, when an interrupt is taken, I call power_->Kill() if a power command is active, so Ctrl-C does not wait for the command to finish. I still need to confirm that Kill reaches the children and that the process is reaped afterward.

For the timeout test, I use a box whose power switch is a FIFO, set powerLimitMs to 400, and run the hanging command. Wait should return 1 well within 10 s, and I assert under 5 s from start. Stderr must contain the command's output prefixed by the port, "<slave>: switching", and the exact line "kelvane-cli: the power command ran longer than 0.4 s and was stopped". That pins how milliseconds are turned into the seconds in the message. box.Announcements() must be 0, because nothing ever pressed the switch.

For the interrupt test, I keep the default limits, poll stderr until "switching" appears (bounded by a 10 s deadline), then raise the interrupt. The run must return 1 within 3 s of the raise and print "kelvane-cli: interrupted". Waiting for the output first matters: it makes the interrupt land while the command is actually running, not before it starts.